Operator edits pushed as mod.xml do not fully stick. Deleting a product that came with a delivered catalogue removes its pictures, but the product reappears the next time the catalogue loads. A product created this way is not guaranteed to survive a restart or a fresh delivery of the same catalogue either. The operator's choices should hold through reloads, restarts, redeliveries and later saves. Separately, quitting while a pushed product edit is waiting for the GUI thread can hang the application for ever. Quitting must finish promptly and leave that edit unapplied.

Today the push test admits the gap in its own comment: a delivered product's deletion takes its pictures, and its record comes back with the catalogue's next load. The deletion probably touches only the in-memory catalogue or the delivered files. The next loadDatabase, or the next extraction of main over the old directory, rebuilds the product from the delivered index.xml. The same risk applies to a product the operator creates, such as main/2001 with its price and category. It only lasts while nothing reloads.

What I want is for operator edits to live apart from delivered catalogues and to be layered over them on every load. Creations should add products, deletions should mask delivered ones, and field edits should override them. The interpreter tests now refuse server commands against "zz-user-edits" and against staging names like ".main.new-…". That suggests the operator's edits sit in a catalogue of their own that the server must not delete or overwrite. Keeping the edits in the delivered directory would not work, because extract_zip_replacing replaces that directory wholesale. A separate overlay is the only place they survive a delivery. saveModified also has to write into that overlay and merge with what is already there. Otherwise saving an unrelated price edit on main/1003 could drop the creation or the deletion.

The second problem is a deadlock at quit. A worker applying a pushed edit goes through BlockingCall, which probably posts the call to the GUI thread and waits for it to run. The quit path calls BlockingCall::waitForWorkers on the GUI thread, which stops processing events. The worker then waits on the GUI thread, and the GUI thread waits on the worker. waitForWorkers should release any call still pending without running it, so the worker sees it unapplied and ends. Once that wait is over, BlockingCall::run must work normally again, so the release cannot be a permanent latch. Running the pending call inside waitForWorkers is not a good alternative. It would touch the provider in the middle of shutdown.

For the first test I push a mod.xml that creates main/2001, deletes main/1002 and renames main/1001, then run the update to "Aggiornamento completato". One check lambda runs against the live provider, against a fresh ProductProvider loaded from disk, and again after main is redelivered with 1002 and its picture in it and the registry is told the products asset changed. Finally I save a price change on 1003 and reload: all edits must still hold and the price must read 99. The untouched 1003 name, Cerotti, also confirms that the overlay does not disturb other products. The existing push test gains an assertion that main/1002 stays gone.

For the quit test I start the edit activity and then keep the GUI thread from taking events. I sleep 1500 ms so the worker reaches its blocking call, then time waitForWorkers. A separate std::thread watchdog calls qFatal after 20 s, so a regression fails loudly rather than hanging CI. The elapsed time must stay under 10000 ms. After processEvents, main/1001 must still read Paracetamolo, which shows the edit really was dropped and not applied late. A new worker thread's BlockingCall::run must then return true.

The test needs QElapsedTimer, QThread, atomic, chrono and thread, plus the blockingcall and updatefiles headers, the latter for VM24::extract_zip_replacing.